When saving a file, the save dialog always opens with an empty name field, even when the program knows a sensible name. An example is the new client report, which could offer one built from the client and date. Callers should be able to propose a file name that the save dialog prefills. Other dialogs should stay unaffected.

Today ElegirArchivoParaGuardar hands the use and the filter to Dialogos::ElegirArchivo. Neither one carries a file name. DialogosQt sets the folder and the default suffix but never selects a file. The client report I am adding wants to offer a name, and there is no way to pass one through. I could widen the virtual ElegirArchivo signature, but every implementation would have to change, including the scripted test double. Instead I follow the existing carpeta_ pattern: Dialogos keeps a proposed name, and DialogosQt calls selectFile with it when it is not empty, after setDefaultSuffix.

The name must not leak into later dialogs. So ElegirArchivoParaGuardar sets it just before the call and clears it right after, and it also clears on cancel. The new parameter defaults to an empty QString, so existing callers keep an empty field. The suffix handling of the returned name stays as it is. In the scripted dialogs I can record NombrePropuesto() in the entry's title slot. Tests can then check that the client report offers its name and that a plain save offers none.